The AVX2 chroma restore path handles its leftover pairs (after the eight-wide loop) with its own copy of the four-wide and single-pair loops. That tail logic should live in one place so the vector paths cannot drift apart, with output left unchanged.

Right now RestoreWholePairs works through pairs eight at a time with RestoreEightPairs. It then runs its own loop of RestoreFourPairs, rebuilding the edge vector with _mm_set1_epi16 on every step and passing a `below` bound. After that it finishes with RestorePair calls. The same four-then-one pattern probably appears elsewhere. Keeping hand-copied tails in sync is error-prone, especially the threshold bound, where "d > below" has to mean "d ≥ threshold". So I am moving that tail into a shared inline in the header, next to RestoreFourPairs. It builds the edge vector once, derives `below` as LaneBound(threshold − 1), and runs the two loops starting from whatever pair the caller reached. I keep it inline rather than out-of-line so it can be used from the AVX2-targeted function.

Edge cases: the eight-wide loop may leave zero to seven pairs, so the helper has to cope with starting at `end` and do nothing. Any local `below` in RestoreWholePairs that only fed the old loop probably becomes dead and needs a look. A test should run row widths whose remaining count after the eight-wide loop covers every value from 0 to 7. It should compare each result byte for byte against the scalar RestorePair, including differences exactly at the threshold.